The time-scale label formatter misbehaves on extreme input. NaN, infinities and very large second counts can produce garbage fields, out-of-range integer conversions, or writes past the end of the label's fixed-size buffer when the hours need many digits. Any double should give a sensible label: NaN and infinities as "Nan", "+Inf" and "-Inf", and huge values as a correct hh:mm:ss with as many hour digits as needed. This matters because hostile or random scale ranges can reach this code, and a label must never crash or print wrong minutes or seconds.

FormatSecondsLabel rounds fabs(seconds) times 1000 to whole milliseconds and takes the milliseconds with fmod. It then gets hours with floor(totalSeconds / 3600), subtracts hours * 3600 to get a rest, and casts rest / 60 and the leftover seconds to int. NaN passes straight through, so those int casts are undefined. For very large values, hours * 3600 no longer cancels cleanly, so rest can fall outside 0 to 3600 and the casts give nonsense or are undefined. The output goes into a 48-byte buffer. Because "%02.0f" prints hours of a large double with hundreds of digits, snprintf truncates but returns the full length. The millisecond snprintf then writes at buf + len, which is past the end of the buffer.

I handle non-finite input first by delegating to NumberToText(seconds, 1, 0). That gives "Nan", "+Inf" and "-Inf", matching what the header will promise. For finite values I split by successive remainders: seconds are fmod 60 of total seconds, minutes are fmod 60 of total minutes, and hours are what remains. Each field then stays in its range however large the hours get, and only the small fields are cast to int. Hours remain a double printed with "%02.0f". The buffer grows to 400 bytes, since the hours of the largest double need about 305 digits. The millisecond append runs only when len is positive and inside the buffer.

Milliseconds stop making sense once a double's spacing exceeds a millisecond, and a * 1000 would also get very large. So from 1e15 seconds on I round a to whole seconds and leave milliseconds at zero. The minus sign used to depend on totalMs > 0. That is zero in the large branch, so the test becomes totalMs > 0 or totalSeconds > 0. A tiny negative value that rounds to 0 ms still shows no sign. Rounding before splitting still keeps 59.9999999 reading as 00:01:00.

Tests should pin down NaN, both infinities, the largest double and its negative (no crash, minutes and seconds in range, sign correct), and values just below and at 1e15. They should also cover -0.0001, which rounds to 0 ms and gets no sign, and three-digit milliseconds such as ".050". The header comment needs updating to say any double is accepted. The random-double helper in the test support would be a good driver for a sweep that only checks the format.